The catalogue tool's dump command prints each row's cells and an icon checksum, but a checksum cannot tell a blank or single-colour icon from a real one. Tests need to see at a glance whether an icon actually holds an image. Each dump line should also report how many distinct colours the icon has, where a blank icon counts as one.

Right now `dump` goes through each row up to `table.imageCount()`, folds the icon's pixels into a 64-bit checksum with `sum * 31 + p`, and prints the row's cells joined by '|' followed by "icon" and the checksum in hex. A checksum is good for comparing against a known value, but it says nothing about what the icon contains. An empty icon gets a steady, harmless-looking hash. I want a number that is easy to reason about and that a test can assert without storing fixtures.

During the same pass over the pixels I will put each value into a `std::set<std::uint32_t>` and print its size as "colours N" after the checksum. That means including <set> and updating the usage comment. A blank icon in a single fill colour gives 1. An icon with no pixels at all would give 0, which is different and worth knowing about. The new field goes at the end of the line so the cells and the checksum keep their positions, but callers that parse or compare whole dump lines probably need to be checked and updated. A test should dump a catalogue with a real icon and expect more than one colour, and a blank entry should report exactly 1.